Day pages in the archive always show the morning's picture and link its report and bulletin, even when those files were never written, so readers hit broken images and dead links. Each page should show and link only what that morning actually has.

Right now BuildPages reads the records and renders each day with DayPageHtml(record), which sees only the record. So it cannot know whether the bulletin, report or picture exist beside it. The index is built the same way and probably shows the latest picture unconditionally. Rather than have the page code touch the disk, I check the folder once per record with FilesOf and pass the resulting MorningFiles into DayPageHtml. That keeps the page code working from its inputs alone.

The index needs the latest morning's files too. Instead of probing again, I keep `files` outside the loop, so after the loop it holds the last record's files. That only matches "the latest" if ReadArchiveRecords returns records oldest first, which I still need to confirm. With no records, `files` stays default-constructed, and I should check what IndexHtml does then. IndexHtml's signature changes to match. A test should build a morning with only its record and check that its page says no picture was drawn, links no svg, out or txt, and still links the json record.